Today the main window's SMS dispatcher and the batch send go out for whatever operator is logged in, even one whose 登陆 row does not grant what the SMS windows need. Sending should follow that right. When the right is missing, the dispatcher should send nothing and do so without raising an error every tick, and the batch run should stop with the usual no-right message.

Right now SmsDispatcher builds its SmsSender from only the Database and a request timeout, so nothing along the send path knows who the operator is. I want the check in SmsSender::sendNext, before it claims a row. It should be read on every send rather than cached, so a right revoked in 登陆 takes effect on the next message. For that, the sender and the dispatcher both need a const Session&. I keep it as a reference, which means the session has to outlive them, and I note that in the class comment. Checking only in the UI would not work, because the batch program shares the same sender and would get past it.

I add a new NoRight start result. The dispatcher's tick treats it quietly, with no problem reported every second. The batch run reports noSmsRightMessage. Every caller, and the tests, now have to pass a session. A test should pin down that an operator without the right leaves the queue untouched and that the dispatcher stays on.